When the accounts notifier starts up with many stored accounts, each change reported by a starting account republishes the whole list and signals it. Every republish copies every account view, so start-up cost grows with the square of the account count. Each newly learned account identity also rewrites the stored list on its own. With many accounts, start-up becomes slow and noisy. Signals and writes during start-up should be coalesced, so that start-up cost stays roughly linear in the number of accounts. Reading the list or finding an account must still return current data the whole time.

Today the constructor builds `_state` once and then fires `_runtimes.at(id)->start()` detached for each id in `_order`. Every runtime change reaches `_onRuntimeChanged`, which calls `_publish()` unconditionally. `_publish()` rebuilds the whole vector through `_views()` and emits `accountsChanged`. When an identity changes and stored text is not being kept, it also starts a `_persist()` detached. With N runtimes each changing a few times while starting, that means N rebuilds of N views each, plus possibly N full writes of the account list.

I want a start-up batch that covers the runtimes loaded at construction. During the batch, a change only marks the list stale and owed, and arms a timer from the clock service (`kBatchPublishInterval`, 100 ms). When the timer fires, it flushes one publish, and one persist if an identity was learned. When the last member finishes, the timer stops and the batch flushes immediately. The batch is a counter, `_batchPending`. Each start is wrapped in `_startInBatch`, which awaits the runtime's start and then decrements. A start might complete synchronously and drop the counter to zero before the loop has launched the others. To prevent that, I count `_order.size() + 1` up front and release the extra unit after the loop. I also iterate over a copy of `_order`, in case a start reaches back into the list.

Deferring signals must not make reads stale. I make `accounts()` out of line: it calls `_refresh()`, which rebuilds `_state` only if `_stale` is set, without emitting. `find()` goes through `accounts()` too. This keeps readers correct while cutting the signal storm. Rebuilds triggered by reads are only paid when someone actually reads. `accounts()` uses a `const_cast` to call `_refresh()` because `accounts()` is const. That is a bit unpleasant, but the cache is logically mutable. `_publish()` clears both `_stale` and `_owed`. The alternative of just throttling `_publish` would leave `accounts()` out of date between ticks, so I prefer this approach.

The edge cases are these. A start coroutine can outlive the notifier, so `_startInBatch` captures `_alive` and returns early if the notifier has been destroyed. It looks the runtime up with `_runtime(id)`, because the account may have been removed before its start began. `_endBatchMember` guards against underflow when `_batchPending` is already zero. `_flushBatch` checks `_keepStoredText` again before persisting, and `_refresh` does nothing once disposed. After the batch ends, `_onRuntimeChanged` publishes and persists immediately, as it does now. The header needs `<chrono>`, the new members and the timer. The timer callback captures `this`, so it must be destroyed or stopped with the notifier, which is worth checking in the destructor. I'm also renaming `_UnreadableLimits` to `UnreadableLimits`, since a leading underscore followed by a capital is a reserved identifier.

Tests should use the fake clock and cover several things. With N runtimes changing during start, no signal is emitted before the interval elapses, and at most one is emitted per tick. Exactly one final signal is emitted when the last start ends. `accounts()` and `find()` reflect runtime changes before any signal. Identities learned during the batch produce a single persist. A runtime whose start completes synchronously does not close the batch early. Destroying the notifier mid-batch does not crash. Once the batch is over, changes publish immediately.